Today zorctl prints its error messages exactly as they are built. Those messages often hold outside text: the user's arguments, an unknown option or command name, paths, and the contents of files. If such text has control characters, escape sequences, characters that reorder the text around them, or bytes that are not UTF-8, the terminal can be disturbed or the message can read as something it is not. Every diagnostic zorctl writes to the terminal should show such text escaped and of a bounded length, so the output is always readable and unambiguous.

Right now `Fail` writes "zorctl: " and then the message straight to `ctx.err`. `Main` does the same on `std::cerr` in four places: the unknown-option message, which echoes `arg`; the unknown-command message, which echoes `commandName`; the program-folder error, which prints `folder.error`; and the chdir failure, which prints `folder.folder.string()`. All of these can carry bytes the user or the file system supplied, and nothing between them and the terminal escapes anything.

The shared text helpers now have `PrintableText`. It escapes what `EscapeControls` escapes and also the bidi controls, U+2028/U+2029, and non-UTF-8 bytes, and it cuts the text at `kPrintableMaxChars`, ending it with "...". Since commands report many of their errors through `Fail`, though not all of them, the single broadest fix is to escape there. I considered escaping each argument at the point where a message is assembled, but I'd have to repeat that in every command and would surely miss some. Escaping the whole message once also covers text that arrives from files. It does escape our own fixed wording too, but that wording is plain ASCII, so it comes out unchanged. I don't set `keepLineBreaks`, so an embedded newline becomes an escape and every diagnostic stays on one line. The messages in `Main` skip `Fail` and write to `std::cerr` directly, so each of those needs its own wrapping. This needs `common/Text.h`.

For tests, I want to run an unknown option and an unknown command containing ESC, U+202E and an invalid byte, and check that stderr shows them escaped. I also want a message longer than the limit to end in "...", and an ordinary message to come out byte-for-byte unchanged. The exit codes must stay 2 for the unknown option and unknown command and 1 for `Fail`.